Asking for an amount in words with more than 18 decimals does not fail. The request is quietly cut to 18 decimals, so the caller gets words for a different precision than it asked for. Such a request should be refused with a clear error that says at most 18 decimals are possible.

Today splitAmount throws a KogError for a non-finite amount. For decimals it passes std::min(Decimals, 18) to fixedText with a precision of 18, so any larger count is clamped without a word. The comment I am adding gives the reason for the limit: beyond 18 decimals the fraction would not read back as one whole number. Clamping hides the caller's mistake, and the words then describe a different precision than the one requested. RoundHalfUp is getting a matching 0–18 range check, so refusing here keeps the two helpers consistent, and I prefer that to clamping.

I will throw a KogError that names the requested count and the 18 limit, placed after the finiteness check, and then pass Decimals to fixedText directly. Negative decimals are not covered by this bound, and I still need to look at how fixedText handles them. A test should pin down that 18 decimals still works and that 19 raises the error message.